Building a plan for a reduce call picks the whole-block body once for every table row, even though the rows of a call's blocks come in only one or two counts. On the smallest calls this repeated lookup costs about 7% of the call. Planning should pick the body only when the row count actually changes, and reuse it otherwise. Each row's function, and the body set, width and rows recorded in the kernel path, must come out exactly as they do today. Only the planning cost should drop.

Today makePlan loops over the table rows and calls setRowStep for each one. Whenever a row's divider fits the short form, setRowStep calls pickBlocksBody with plan.set, plan.run.across and the row's block count, which is step.blockRows minus step.blockAhead. That goes through blocksBodyOf, which fetches the row-function table and checks wholeBlocks16 by width and rows, falling back to the any-count entry and then to the generic [0][0] entry. The result gives step.blocks16, and for the first blocks row, while path.wholeRows is unset, it also fills path.blocksSet, blocksBodyAcross and blocksBodyRows. The inputs vary only in the row count, and a call's blocks have one or two counts, so nearly every row after the first repeats the same lookup. On small calls that repetition is a measurable share of the total.

My fix is to have makePlan hold a BlocksBody across the loop and pass it into setRowStep by reference. setRowStep picks again only when no body has been picked yet or the count differs. The catch is that BlocksBody.rows does not hold the requested count. It holds the count the body was built for, and that is 0 when the any-count or generic body is chosen. So I can't compare against .rows. I'll add a count field that records the rows the body was picked for, and every return in blocksBodyOf must fill it with the rows it was asked about. pickBlocksBody probably passes through what blocksBodyOf returns; I still need to check that its AVX2 width-3 substitution path also carries count correctly. Otherwise the cache would either miss every time or, worse, hit with a stale body.

I chose a one-entry cache over a small map keyed by count, or a table filled up front, because the counts within a call are few and usually sorted into runs. One entry is enough, and it keeps the state plain. Filling a table for every possible count would cost more than the lookups it saves. set and across are fixed for the whole plan, so keying on count alone is correct, as long as the cached body never outlives a single makePlan call. I'll start it as {nullptr, set, 0, 0, 0} and use a null function as the "not picked" mark.

Edge cases. The blocks32 branch never touches the cache, so a blocks32 row between two blocks rows leaves it unchanged, which is fine. Halves rows still take the picked body just as before. The path fields are read from the cached body, and that body is the same one a fresh pick would return, so the recorded path is unchanged. A count of 0 is safe too: the cached count starts at 0, but the null function forces the first pick anyway.

For tests, I want a plan whose rows alternate between two block counts, where one count has its own body and the other falls to the any-count body. Each step's blocks16 and the path's body set, across and rows should match a fresh pickBlocksBody per row. One more case covers the first blocks row arriving after blocks32 rows. The timing gain itself belongs in the benchmarks, not in a unit test.